When a JPEG is checked before decoding, its scan headers are read from the file twice: once to total the entropy-coded bytes and once to vet the scans. The scan headers should be parsed once and that single result used for both checks.

Right now refuseCostlyJpeg calls jpegScansOf(bytes.data, bytes.size) with no limit to compare the claimed blocks against entropyCodedBytes. Then jpegScansAcceptable calls jpegScansOf again, this time capped at kMaxJpegScans + 1 headers, and walks the headers it gets back. So the file is scanned twice, and the two scans use different caps. I want one parse, capped at kMaxJpegScans + 1, done in refuseCostlyJpeg and handed to jpegScansAcceptable as a const JpegScans&. The comment about one extra header being enough moves along with that call. I'd rather pass the parsed result than keep the raw bytes in the signature, because then the caller owns the cap. The header comment has to say that a header past the 500th is refused only if `scans` kept it.

The catch is that entropyCodedBytes now comes from a capped parse. I still need to check whether jpegScansOf stops counting bytes once it hits the cap. If it does, the too-short test could misfire for files with many scans. Those files should probably be refused anyway by the scan-count check, but the order of the two checks matters for which message the user sees. A test should cover a file just past the scan limit, to confirm it still gets the scan refusal rather than the damaged-data message. A second test should confirm that an ordinary progressive file is still accepted.